Every command's reply table in the device-variable command definitions (write_device_variable_units, command 53, and read_device_variable_information, command 54) starts with the same two header items: the response code and the device status. Each table spells them out again by hand. This makes the tables noisy, and it is easy to drop or misorder the header in a new or edited command. I want each reply to state only its own payload, with the standard header supplied the same way for every command. The data the commands put on the wire and their response codes must stay exactly as they are.

Right now WriteDeviceVariableUnitsReply and ReadDeviceVariableInformationReply are plain DataItemDef arrays. Each begins with ResponseCode and DeviceStatus, and the payload follows. For command 53 the payload is the indexed device_variable_code and the runtime units member. For command 54 it is the code followed by serial number, units, upper limit, lower limit, damping and minimum span. Both arrays go to DefineCommand together with the request array and the response-code array. The header pair carries no information specific to either command, so it is pure repetition. The same pattern runs through the other command files in the project.

I plan to build each reply with a Reply(...) constructor that puts ResponseCode and DeviceStatus in front of the items it is given. The constant then lists only the payload. I am naming the constants after what they carry, DeviceVariableUnits and DeviceVariableInformation, rather than after the command, since the DefineCommand call already states the command number and the operation. That also makes the "command 53" and "command 54" comments redundant, so I am dropping them.

One alternative is to have the reply echo the request automatically. It does not work here. For command 53 the request evaluates DvUnits_1947_51 while the reply evaluates DvUnits_1952_51. Both point at the same member, but they sit at different source positions with different error texts. So the request has to stay its own array, and I am adding a short comment saying why there is no echo. I am also not merging ReadDeviceVariableInformationCodes with WriteDeviceVariableUnitsCodes. Their lists differ: the read has InvalidSelection, the write has TooFewDataBytes. Both stay as they are.

The details that must survive are order and flags. device_variable_code has to stay first after the header and keep IsInfo | IsIndex. The six runtime members for command 54 must keep their order, because that order is the byte layout. The constants stay constexpr so that nothing moves to run time. DefineCommand must accept whatever type Reply yields as well as the existing arrays. That probably means a new overload or a template parameter, and it needs a look, because command 1 in another file passes {} for the request while the replies move to the new form. The other command files that build replies the old way should move over at the same time, so that the idiom is uniform.

A test should define commands 53 and 54 and compare the resulting reply item lists with the old ones. The list should start with ResponseCode and DeviceStatus, then show the payload items in the same order and with the same flags and runtime references. The request items, the operation, the command numbers and the response-code lists should come out unchanged. It is also worth checking that a runtime member's error text still reports its reply source position (1952, 51 for command 53), not the request's.